The page's progress display shows only bytes read, not how many messages have been handled. For the mbox output, report each message to the console as it is dealt with, so the page can show a running message count beside the bar.

WriteAllMessages loops over source.messageCount(), calls pending.read for each message, and flushes at the end, all inside Attempt. It has no way to tell anyone that a message is finished. The Console passed around for text output is the natural channel, since the page console already bridges to the host. So I give WriteAllMessages a Console& parameter. After each pending.read returns, I call console.messageDone(). convertMailbox passes its console_ member.

If a read throws inside Attempt, the loop stops before messageDone, so a failed message is never counted. The final flush is not a message and gets no tick. The base Console needs a default messageDone that does nothing, so the command line shows no count. ProgressLine has to forward it, PageConsole calls quernel_message_done, and the EML and Maildir writers tick the same way. In Maildir, a message skipped because it is already present also counts. A test should check that the mbox path gets exactly one messageDone per message read, and none past a failure.